When several worker threads report progress to the console at once, their lines on stderr come out mangled. A "[search N]" or "[deep N]" prefix from one worker can end up glued to another worker's text, and run summaries or messages can be split by other output. Each report should reach the console whole, as one unbroken piece. Users who watch or log a run need readable, line-by-line output they can trust.

Right now ShowRequestLine, ShowWorkerRow, ShowRunSummary and ShowMessage in ConsoleFrontend each write to std::cerr using a chain of operator<< calls. ShowWorkerRow, for example, sends the block prefix, the slot number, "] ", the text and the newline as separate insertions. Each insertion is its own write, and nothing holds a lock across the chain. So when workers report at the same moment, the pieces of one line can land between the pieces of another. ShowRunSummary already builds a single string first, but it can still collide with the other calls.

My plan is to build each report as one complete string and send it through one static helper, Report. Report takes a function-local static mutex and writes the string to stderr with a single fwrite. Holding the mutex gives mutual exclusion, and a single write means the text cannot be split partway. Locking inside each Show* method would mean four copies of the same logic and four chances to drift apart, so a shared helper is cleaner. Inside the lock I flush std::cerr first, because some other code may still write to cerr directly and any of its buffered output should come out before mine. I fflush stderr after writing for the same ordering reason. ShowWorkerRow now needs std::to_string for the slot number, and the file needs the <mutex> include. The empty-text checks stay as they are.

To test this, I would run many threads calling ShowWorkerRow at the same time and capture stderr. The check is that every captured line is exactly one prefix plus its text, with nothing interleaved.